Adding a long list of files or a big folder makes the main window sluggish. Rows go into the list one at a time, and the list repaints after each one. Renaming outputs for a long list also ties up the window. Files should arrive in the list in batches, in the order they were given, and the window should stay responsive. Closing the window while files are still being added must leave nothing half-done behind.

Right now the Checker's Ready signal calls TakeCheckedFiles directly. That function takes one result at a time for a 40 ms slice, and AppendRow inserts each row into lvFiles as it goes. When results remain, it reposts itself with a zero-delay singleShot. So a long add means one insertion and one repaint per row, in back-to-back event-loop turns. I'll give the window a single-shot AddTimer. Ready will go through ScheduleTake, which starts the timer at once or a batch period after the last take. Rows will be collected unattached and inserted in one go per batch. I'll also add a NamesTimer so RefreshOutputNames can work through a long list in slices.

Both timers belong to the window, so closeEvent has to handle them. After Checker->Cancel, it stops both timers so no timeout fires on a closing window. It also clears ConvertPending, ContinueRun and RestartPending, because a conversion waiting on the dropped files should not start. Then it calls SetBusy(false) so the override cursor is restored. ScheduleTake also returns when ShutDown is set. A test should close the window mid-add and check that no rows appear, no run starts, and the cursor is back to normal.